The quick scan spends avoidable time on every deleted-file and deleted-folder record. It builds the file-system type name anew for each record and runs a full path parse just to get the extension. The scan should do less per-record work, with records exactly as before, since volumes hold many thousands of entries.

Right now `emitMetadata` and `reportDeletedFolder` each call `tsk::fileSystemTypeName(m_fileSystem)` for every record. That makes a fresh QString per entry, though the value only changes when the file system does. I'll cache it on `TSKMetadataExtractor` as an optional pair of the `ftype` (as int) and the name. A getter returns a reference and rebuilds the name only when the type differs. That way every record shares one implicitly shared string. Keying on `ftype` rather than filling the cache once means a new file system of another type is still named correctly.

The extension comes from `QFileInfo(...).suffix().toLower()`, which is heavyweight for a bare name. A shared helper in the records header can replace it. It has to match QFileInfo on odd names: a leading dot, a trailing dot, slashes, backslashes, empty names, non-ASCII, and whether the result is null. A data-driven test comparing it against QFileInfo pins that down. The bench can take an `--old` build to compare the two builds against fls.